The per-bin filter processors in the Quillmere kernel run a full chromatic analysis every frame, even though nothing reads its display values: normalised magnitudes, peaks and note sums. They only need each bin's tone. That wasted render-thread work should go, and clearing the scale should stay cheap.

Right now Scala's walk places records into each tone's pointer list through assignBins. chromaticScaleSums then adds each tone's getSum() to the pending sums. Those sums are recomputed from the list, and clear() gives the nodes back one at a time through each tone's clear(). The filter processors only consume toneOfBin. So I want a second walk that writes only toneOfBin[k] and leaves the tones as they are. It is a no-op when the frequencies or toneOfBin buffer is missing, the same as assignBins. The Analyzer calls it when display values are off. Turning them off clears the scala so stale lists don't linger.

In the header I am also adding a toneSums array. It is accumulated in place() only when Push succeeds, so chromaticScaleSums reads a running total in walk order instead of walking the list. It starts at zero. clear() must also zero it, and the tones now Abandon their lists while the pool reclaims everything at once. Tests should check two things. First, findTones gives the same tones as assignBins. Second, the sums after clear() start again from zero.